The SVG rendering of a control's display draws labels wrongly in two ways. Each caption is cut off at its label's box, so a caption wider than its label, such as "TagDeck", shows only in part. Captions should appear whole, clipped only by the control's own edge. Labels also stack in the wrong order: the pale "Velto" text is painted over the other captions when it should sit behind them. The rendering should match what the form engine shows.

Right now labelSvg wraps every caption in a nested svg viewport. That viewport sits at the label's left and top, uses its width and height, and has overflow hidden. The text is placed at x 0 and at a baseline of size*905/1000 inside it. The comment claims this clipping copies the form engine, but "TagDeck" is wider than its label and the form engine shows it complete. So the per-label clip is the cause. I will drop the nested svg and write the text element straight into the outer document. It goes at x = label.left with a baseline of label.top + size*905/1000, which gives the same glyph position as before. The outer svg for the control still clips at the display's width and height, so nothing spills past the control. Font family, size, weight, style, fill and the preserved whitespace stay as they are.

The second problem is draw order. drawSvg loops over display.labels from front to back. In SVG, later elements paint on top, so the last label lands on top. In the form engine's z-order, the last label created lies lowest. That is why the pale "Velto" ends up covering the other texts. I will iterate with rbegin/rend so the last label is emitted first and lands at the bottom. Visibility filtering stays the same. The background rect and the shape are still drawn before any label.

Tests should check three things. First, a label whose caption is wider than its box produces a bare text element with absolute coordinates and no overflow="hidden" wrapper. Second, the baseline y equals top plus the scaled ascent. Third, with several labels, the last one in display.labels comes first in the output. Any existing expected-SVG fixtures probably need regenerating.